The aggregation filter has two separate engines. The plain mode keeps its pending row, a received counter and per-variable received flags inside the module itself. The grouped mode (interleaved devices) lives in its own class with its own walk. The merge step, row release, timeouts, refill shortcut and invariant checks are written twice and already drift apart. I want one engine that handles both modes with a single packet walk and shared state rules, so a fix or tuning applies to both modes. What hosts receive must stay exactly as it is today.

Today the module's data handler does the plain mode inline. It restarts or checks the timeout, learns each input name, sets `Received` on the matching `TAggregationListItem` and bumps `receivedCount_`, then stores the value into `Pending` through `slots_`. When a marker or the last item arrives with `receivedCount_ == varCount`, it swaps the pending row into `rows` or copies it. In grouped mode it hands the whole call to `ProcessDataGrouped` on a separate `TGroupedAggregation`. So there are two merge loops, two reset paths (`ResetPending` clears flags on the shared variable objects) and two sets of invariants. The module also mixes call plumbing, like `PublishRows` and the output list, with engine state.

My plan is an engine object built over the variable list. In it, the plain mode is a group table with a single group at `kSingleGroup`, opened under the empty key. The grouped mode is the same table, sized by `MaxGroups`. The per-variable `Received` flags and the counter become a `Marks` bitmask on each group, compared against `AllMarks(vars_)`. This keeps state per group instead of writing it onto the shared variables. The only real difference between modes is how a pending item is found: by learnt id through `slots_` in plain mode, and by hash through the group's `Index` in grouped mode. I make `Merge` and `Store` templates over that lookup rather than branching per item. A virtual or runtime switch in the hot loop would cost on every item, and the two lookups already have distinct shapes.

`ProcessPacket` returns whether there is an answer, and the module keeps publishing. With no variables it parks the rows and returns false, which matches today's early return without publishing. In plain mode an expired timeout now ends the row through `EndRow` with `rerTimeout` instead of `CountTimedOutRow` plus `ResetPending`, so I need to make sure the stats come out the same. In grouped mode, when `ExpiryDue` is true, values expire and then rows, before the packet merges. The packet's group is found once and reused by both the refill shortcut and the general walk. The held-rows optimisation without reset applies only when nothing may end into `rows` first. Swapping the pending row happens only in reset mode when `rows` is still empty, because in grouped mode an expired row may already be there. On an exception, held rows are still parked.

`RenumberNames` now returns early in grouped mode, since hash lookup keeps no ids between packets. In plain mode it rebuilds `slots_` from the single group's row. `Store` reserves `ValueTimes` before it adds an item, so that if an allocation fails, the times still line up with the items. `EmptyGroup` clears the row, the index, the slots, the times, the marks and the age. Because `Marks` is a `uint32_t` shifted by the variable index, the variable count must stay within 32. That limit probably already holds elsewhere, but I will check it.

Elsewhere, the plugin file shrinks to settings, reset and call handling. `Configure` gets the timeout, the no-reset flag and the options after the variables are rebuilt under the lock. The refill code moves onto the engine and renames received to marks. `TSeenNames` reads variables through `VariableAt` instead of depending on the plugin header. The separate grouped engine probably goes away entirely, so its includes and its tests need a look.

Tests should show that both modes produce the same rows and results as before: release at a marker and at the last item, empty values that never replace or mark, plain-mode timeout, grouped lifetime and age expiry ordered before the merge, and no-reset refill in place. They should also cover renumbering past `kMaxNameIds`, the no-variable case that gives no answer, and `CheckInvariants` holding after every call, including one that throws.